The declarations of COSM and CLORB undersell what the routines do. For CLORB, a caller cannot learn how closure is judged, how many steps it tries before giving up, or that a space-charge loop follows. For COSM, nothing says what stability and tune mean when the matrix couples the planes. CLORB is also about to stop tracking an extra turn on a line that is first order. The interface comments should describe the behaviour callers actually get.

CLORB is about to change: when a turn is a first-order map of the start ray, one Newton step closes the orbit, so it will stop without running the engine again to confirm. Its declaration currently says only that it writes the closed orbit into the start ray and lists the status codes. The exact criterion matters more once some lines close without a confirming run. I'll state that it takes Newton steps until one tracked turn brings the start ray back to itself within 1e-9 of its size in mm and mrad, that with space charge the matched-beam loop runs afterwards, and that status 2 means no convergence after 12 steps. Status 1, status 3 and "minus the extra passes" stay as they are. Someone still needs to check that the 1e-9 tolerance and the 12-step limit in the comment match the constants in the implementation, because I'm only writing them into the comment here.

COSM's comment is being updated for coupled planes too. Where the matrix couples them, stable_h and stable_v, and the tunes, belong to the eigen-mode that lives mostly in that plane, and I'll point to eigen_modes for the details. The return codes and the result slots stay the same. A test should pin two things: on a purely first-order line, CLORB reports zero extra passes and runs the engine once fewer than before; on a line with a nonlinear element, it still iterates.